The Print Preview menu item in the main window does nothing when chosen, because its handler is empty. Users should be able to preview the usage report on screen before printing, using the same report content the Print command already sends to the printer.

Right now PrintPreview1Click has an empty body, so the menu entry is wired up but silently does nothing. Next to it, mnuprintClick already shows the pattern: it calls runCommand with a lambda that hands m_table and reportTexts() to printUsageReport from the report/printcommand header. The preview should show exactly that report, so I feed it the same table and the same texts instead of building anything separate in MainWindow.

I'll add a previewUsageReport function in a new report/previewcommand header, with the same signature as printUsageReport, and include that header here. The handler then becomes a one-line runCommand call, so any error handling runCommand does applies to preview as it does to print. The preview function still has to be written. It probably sits on the same report-building code the print path uses, so the two can't drift apart. A test should check that preview and print produce the same pages for the same table and texts, and that an empty table doesn't crash the preview.